Several macro execution tests work out their expected values with the same code they are meant to check. The OEP-and-selection test compares the panels and the data text against what the production formatters return, and the inverse-macro test reads the segment's X before playback and expects "that minus one". If the formatting or the default figure's coordinates were wrong, these tests would still pass. I want them to assert concrete, hand-checkable values: what the panel actually reads, how the data text actually begins, and where the segment actually ends up.

At the end of the OEP-and-selection test, the test expects `b.p.testi.Pannelli` to equal `TestiPannelli(Totali{})` and `TestoDati` to equal `TestoDatiFigura(b.p.d)`. Both sides come from the same code, so the check only proves the panel and text were refreshed, not that they say the right thing. `MacroInversa` has the same weakness. It captures `x = b.p.d.Figure.X(1, 1)` from the inserted segment and checks `x - 1` after the playback and after the failed second press. A wrong default segment position would go unnoticed.

I'll replace these with literals. The comment says the rotation totals are gone, so the first panel should read "Rot.=0°", and I'll assert `Pannelli[0]` against that string. For the data text I'll assert only a prefix, using `rfind(..., 0) == 0`. The text must start with "Figura: \r\n   triangolo giallo\r\nVertici:\r\n   A(1;  1)\r\n". That is enough to show the panel holds the active triangle's data, starting from its first vertex. Pinning the whole multi-line text here would duplicate the figure-data tests, which probably already own the exact wording. Comparing just the first panel is a deliberate narrowing. The other panels would need their own literals, and this test is about the rotation total being reset.

For the inverse macro, the predefined segment starts at (1, 1). After the translation by -1 from the inverse macro, X is exactly 0.0f. Subtracting 1 from 1 in float is exact, so `EXPECT_EQ` stays correct. I'll note in a comment that the segment starts at (1, 1) so the 0 is not a magic number. The same 0.0f holds after the macro file is removed, since the failed press must not move anything. That check stays alongside the "Non è stata definita una macro inversa" message.

Once no expectation calls `TestoDatiFigura`, the `measures/DatiFigura.h` include is no longer needed and goes. Everything else in these tests stays as it is: the active figure, `CampoVertice`, the messages, the copy and the hint.